Swarm::listen returns a hand-rolled struct that pairs an error code with a listener id. A caller can read the id without checking the error. The TCP listener and interface helpers have the same problem. Listen should return a value-or-error result like the rest of the codebase, so a failure cannot be mistaken for a valid listener.

Right now listen hands back a ListenResult with an error_code and a ListenerId. On failure the id is just value-initialised, and tests check `.error` directly. Underneath, tcp::Listener::open returns an Opened struct, read_addresses returns a std::variant, and read_addresses_after returns an AddressesRead struct. That makes three different shapes for the same "value or error" idea. base::expected already exists, so I'll move all of them onto it and drop ListenResult from the header. The header then needs "base/expected.h". I'm not writing another wrapper struct.

The swarm-side callers change with it. accept_loop has to branch on `!accepted`, and aborted or bad-descriptor still means the listener is done while any other error is transient. follow_listen_addresses has to keep treating operation_aborted as the exit. listen itself still maps tcp's kUnsupportedAddress to the swarm Error::kUnsupportedAddress. In the tests, a small error_of helper can pull the code out of the expected so the listen/dial error table stays uniform. Tests should still pin down three things: unsupported addresses give the swarm error, a taken port gives no value, and a wildcard listen still succeeds.